JNI code that works with Java char arrays has no scoped helper like the one for byte arrays. Each caller has to pin and release the elements by hand and handle the pin failing. A helper is wanted that releases the elements reliably, discarding changes unless the caller keeps them on purpose.

For byte arrays the header already has ByteElements. It pins or copies the elements, releases them with JNI_ABORT in the destructor, and writes them back only when commit() is called. Char arrays have nothing like it, so code handling a jcharArray probably calls GetCharArrayElements and ReleaseCharArrayElements directly. It then has to get the release mode right on every exit path. I'd rather mirror ByteElements exactly, with a deleted copy constructor and assignment, data(), size(), and a commit() that releases with mode 0. Callers then read the same for both element types, which is better than a one-off wrapper or a template over the element type.

The order of member initialization matters. If GetCharArrayElements fails it returns null and leaves an OutOfMemoryError pending, and no further JNI call may be made then. So size_ has to be declared, and therefore read, before data_. release() has to skip a null data_, and it clears data_ so the destructor does nothing after commit(). The array must not be null. A test should check that without commit() edits to data() do not reach the Java array, and that with commit() they do. Callers of the old hand-written code probably need to be moved over.